Error domains and codes in the folder-access code are raw string and integer literals: "GltfFolderAccess" with code 1, and property-list decoding failures with code 4. Callers and tests that want to recognise these errors must repeat the same magic values. I want every domain and code to be a named constant declared next to the layer that owns it, with the same values as today.

Right now folderAccessError builds its Error from the literal "GltfFolderAccess" and code 1. The bookmark decoder in GltfFolderTokenStore::loadBookmarks fails with kPropertyListErrorDomain and a bare 4, both when the top level is not a dictionary and when an entry is not data. The property-list header names what code 4 means only in a comment. The manifest decoder repeats the same literal 4, and the PNG, scene-loading and thumbnail code have their own literals too. So anyone matching on these errors has to copy a number and hope it still means the same thing.

I'm adding a domain constant plus an enum of codes to each owning header. For the property-list layer, I'm turning the comment into PropertyListErrorCode, with code 4 becoming kPropertyListValueMismatch. Next to the folder-token store go kGltfFolderAccessErrorDomain and kGltfFolderAccessFailed. The enums keep the current values, so nothing that compares numbers breaks. I'm making the enums unscoped with an int underlying type rather than enum class, probably so they convert to Error's code field without casts. This file only switches to the constants. Manifest.h is moving under scene-loading/internal, so the include changes here and in the manifest source and tests. The doc comment on make() should name the constants. Tests should check that the folder-access and bookmark-decoding errors still carry the same domain and code, now written as the constants.